The snapshot mode in Vantor only writes a picture of the radar scope. When checking the layout, I also want a picture of the whole main window beside it: menu bar, the scope's column, the grey splitter bar and the right-hand column with its panels actually painted. I want to request it with --snapshot-window in the same run as --snapshot, so one offscreen run gives both pictures.

Today --snapshot, with --snapshot-after, lets the client run offscreen for a moment, write the scope's picture, report it on standard output and exit. Nothing captures the frame as a whole. A scope-only image can't show whether the columns, the splitter and the right-hand panels come out right. I'll add a second output path, --snapshot-window, that works alongside --snapshot. It should use the same timer and the same exit, and print "window picture written to" the way the scope path prints "scope picture written to". It is probably better to grab the top-level window than to composite the panes myself. That keeps the menu bar and the splitter as they really render. The catch is that the right-hand panels must have painted by the time the timer fires. So the button panel has to be fully wired at build time: its sound player comes from the application, which stays silent under --no-sound. The voice window is created hidden on the frame's first showing, so it stays out of the picture unless the settings ask for it.

The test runs with a throwaway settings file, --no-sound and a half-second delay, and expects exit code 0 and both messages. The window image must be exactly 1024 by 768. The scope image must be 727 wide. The pixel at (729, 400) must be the bar's grey, qRgb(90, 93, 99). Two points at x = 900, at y = 200 and y = 600, must differ, so a blank right column fails the test.